Among the tests that drive the game window, one data-driven test checks only how LetterSlot::shown reads ampersands in a caption. It is a string-helper check rather than window behaviour, so it should leave this suite. The four caption rules must stay pinned somewhere.

Today anAmpersandMarksTheNextCharacter feeds four captions to LetterSlot::shown. It rebuilds the text with brackets around the underlined index and compares the result with the expected form. "& " shows a hidden space as "[ ]". "&&x" becomes a plain "&x". In "&a&b" only the first mark counts, giving "[a]b". A trailing ampersand in "A&" gives "A" with nothing underlined. None of this opens a window or plays a move. Its neighbours, such as the letter-order check and quittingEndsTheProgramAndTakesEveryWindowWithIt, do, so this test does not fit the class.

I am taking the test and its _data table out of this class and leaving the other slots as they are. Before I do, I need to confirm two things. First, whether LetterSlot::shown keeps its present form. Second, whether another test already covers these four cases. If none does, I will carry the rows, especially the trailing and doubled ampersand, into a test next to the helper so the rules stay pinned. After the move, the suite should still build without the LetterSlot include if nothing else here uses it. That probably needs a check.